Reading lines from UTF-16 text files is slower than it should be. Only plain ASCII lines in UTF-8 files get the quick path in `readln`; every UTF-16 line goes through the general reading core. UTF-16 lines of ordinary text should be read quickly too. The per-unit conversion of plain UTF-16 to UTF-8 should also cost less, since it now sits on that path. Results must stay exactly as they are.

The plain-run loop reads each UTF-16 unit in the right byte order. It tests the unit against every stop value: 0, LF, FF, 0x85, 0x2028, 0x2029 and any surrogate. Only then does it call putUtf8 to encode the unit. So an ASCII unit pays for the full chain of compares plus a general encoder call. This loop probably backs np_utf16_plain_run. The new UTF-16 quick path in `readln` will call it for every line, so its cost per unit now matters. I will branch on width first. Below 0x80 I check only 0, LF and FF, then store the byte. Below 0x800 I check only 0x85 and write two bytes. Anything else checks surrogates and 0x2028/0x2029 and writes three bytes. Every stop value falls in exactly one band, so the stop set stays the same. Because surrogates stop the run, the loop never needs a four-byte form. That is why I can inline the encoding instead of keeping putUtf8.

The caller sizes its slice on the assumption that each unit gives at most three bytes, and the three-byte band keeps that true. A test should feed both byte orders. It should check the values around each width boundary (0x7F, 0x80, 0x7FF, 0x800), plus 0xD7FF, 0xE000 and 0xFFFF. For each one, the output bytes and `written` count should match those from before. Each stop unit should end the run at its own offset, and none of them should be copied.